Edit controls can't be marked as mandatory fields today, so a form or wizard can't tell whether the user has filled them in. Edits should have a designable Required property, and whatever watches the form's input should learn right away when an edit's text changes. An edit should count as filled only when it holds something other than blanks.

Right now TCustomEdit::Change returns early while the form is loading or being read, and otherwise only raises OnChange. No parent ever hears that the value moved. TControl is getting a Required flag, a virtual InputSatisfied that defaults to true, and NotifyInputChanged, which walks up through TWinControl::InputChanged. The edit therefore needs three things. It publishes Required next to Text in StaticClassInfo so the flag streams with the form. It calls NotifyInputChanged after OnChange. It overrides InputSatisfied. I put the notification inside Change rather than in UserInsert and the other mutators, so it rides the same path OnChange does. The existing guard also keeps form reads silent. I'm not sure every text mutation reaches Change, so that needs checking.

For satisfaction, the edit holds FLines. It is satisfied if any line is not blank according to IsBlank, which lets a memo with one blank line and one real line pass. All-whitespace text does not pass. The same override presumably serves TMemo, which also publishes Required. Tests should pin down three things: whitespace-only text is unsatisfied, text on any line satisfies, and a parent's InputChanged fires once per user edit but not during loading.